When I type or tap a pad's tempo, its bar count stays as it was instead of matching the loop's real length. Typed bars scale the old tempo rather than the file's length. After startup, the engine also ignores the stored session tempo and metronome.

Today typedBpm and tapped keep the stored bars, or one bar before a tempo was known. typedBars scales the old bpm by the ratio of bars. None of these looks at how long the file actually lasts, so the numbers drift from the audio. The panel needs the loop length, and the deck owns the bindings. So I expose a const query on PadDeck that reads the bound name from settings and asks TempoScout::LoopSeconds. It returns 0 for an out-of-range index, an unbound pad or an unreadable file, and then the panel falls back to the old rule. Bars get clamped between 1 and kMaxBars.

Separately, applyMetronome is private and only runs from setUpTempo and sessionChanged. The engine probably forgets the tempo and metronome when it starts, and setTempo only ran on a session change. I make one public call, applySessionToEngine, that sets the tempo unless m_followRender is set, then the metronome and count-in. Form_Load calls it after InitBASS. In sessionChanged it runs after renderBoundPads, so a waiting render keeps the old tempo. Tests should pin the bars derived at a typed bpm, the bpm derived from typed bars, and the zero-length fallback.